Each time I import a CSV from the same source, the import dialog makes me assign the columns again. The window should remember the column assignment it saw for a file's first row. The CLI import should be able to reuse that remembered layout, so recurring imports stop being tedious and error-prone.

Today ImportCSV builds a TCSVImportDlg, sets the fields for the grid kind and the file name, and runs it. Nothing about the user's choices outlives the dialog, so every import of a familiar file starts from scratch. I want the dialog to work on a layout store read from the config file in AppDataPath(). It receives the store by pointer along with the kind, so it can both offer and record layouts. Once the dialog returns, I write the store back only if the dialog reports a change.

The write goes through Guarded so that a failure to save only reports an error and the import itself continues. I skip the write when fCloseRequested is set. It also happens before the Accepted check, so a layout the user chose is kept even if the import is cancelled. The CLI side has to read the same file. A test should check that a layout stored for one first row is applied to a file with that row, and is refused for a file whose first row differs.